Every sound and music call that takes an archive by file name repeats the same steps by hand: open the archive, bail out with a failure value if that did not work, do the work on the handle, then close it. Imports also create the archive when the file does not exist. These copies are easy to get subtly wrong and can drift apart. I want that open-use-close behaviour written once and shared, so each file-name entry point reduces to its real work. Failure values and create-on-import behaviour must stay exactly as they are today.

Right now this file keeps three private helpers near the top. OpenArchive returns 0 when IStuffDPF or the file name is missing, and otherwise calls IStuffDPF->Open. OpenOrCreateArchive does the same checks, then uses access with F_OK to choose between Create and Open. CloseArchive closes only when the handle is above zero and IStuffDPF exists. Seven by-name overloads use them in one fixed shape: open, return a failure value if the handle is zero or less, call the handle-based overload, close, and return what that overload gave. These are SoundLoad, MusicLoad, SoundInfo, MusicInfo, SoundImport, MusicImport and Export.

The shape never changes. Only three things vary between the copies: whether a missing file is created, what to return on failure, and which handle-based call runs. That repetition is the real problem. Every copy is a place where someone could forget the close or use the wrong return value. Other interfaces that take archive file names probably repeat the same pattern, and that still needs a look. I want one shared helper in a common place that takes the file name, an open mode, the failure value and a callable, and handles the open and close itself. The two modes, plain open and open-or-create, become named constants next to it. Then each overload here is a single call with a lambda that captures by reference and forwards to the handle-based overload.

I considered a small RAII guard that closes on scope exit. It would still leave the open-and-check step repeated in every caller, so it removes less duplication than a callable-taking helper. Keeping the current private helpers and only tidying them would fix this file but not the others. Once the shared helper exists, the three local helpers here have no callers left and should go. access may then be unused in this file, so its include needs checking.

The edge cases have to carry over exactly. A null file name or a null IStuffDPF must still produce the failure value and never call Open or Create. A handle of zero or less counts as failure, and Close must not run on it. The failure values stay as they are: -1 for SoundLoad and MusicLoad, 0 for the Info, Import and Export calls. The bInit guards in SoundLoad, MusicLoad and Export stay in front of the helper call, so an uninitialised object still returns early without opening anything. SoundInfo, MusicInfo and the two Imports have no such guard today, and I am leaving that as it is. The return value from the inner call has to pass through unchanged. That includes a failing inner load, which should still close the archive before returning.

The shared helper also has to be reachable from this file through an include, and its signature has to accept these lambdas with int results. If other modules adopt it, their local copies of the open and close helpers go away too. That is worth checking so no identical static helpers are left behind.

Tests should pin down the following. A missing archive file gives -1 from the by-name loads and 0 from the info, import and export overloads. A null archive name gives the same results. An import into a file that does not exist yet creates the archive and stores the entry. A plain load or info call on a missing file does not create anything on disk. Every successful open is matched by exactly one close, even when the inner operation fails.